When the first hit fills the dot queue, the picture should make the path readable. Each wedge should leave its dot and point at the next one, in its leaving colour. The grey wedge from the dot just reached should end on the target's centre. The blue wedges should run darker the farther along they are. Today the test for this moment checks the queue only through its accessors: the contact point, the last point and the target's width. It does not check that what is drawn actually follows the path. It should pin down, along the path, the colours the player sees.

After the lone first dot is drawn, the test calls getNewLine and checks that the dot reached sits at 110,20. It then checks that getContactPoint and getLastPoint both return 10, that the reached dot has width 1, and that the target's width is 8. It also checks that the target is points[1] and the last point is points[9]. After that it fills the canvas olive and renders. It checks that the blue shades present are exactly 135 through 192, and that white and 0xC0C0C0 appear somewhere. None of this says where those colours land. Wedges pointing the wrong way, or in the wrong order, would still pass.

I want the test to read the canvas at each dot and halfway to the next, offset by dim. The expected sequence is three 0xC0C0C0 samples: the reached dot, the midpoint towards the target, and the target's centre, which the grey wedge covers. After that come pairs of blues stepping down from 192 to 135. Sampling the centre and the midpoint is enough to show the direction of each wedge and where it ends. It avoids the smoothed rims, which blend with the olive ground. The midpoint uses integer halving of the offset, so the samples fall on exact pixels.

The accessor checks become a single check that the queue holds 10 points with the first at 110,20. The positions of the target and the last point are implied by the pixel walk. The set check on blues and others stays as the overall palette guard. The other tests that judge the target dot beside its wedge probably need the same change of view. They should expect that the wedges to and from the target, or the cursor's grey disc, may cover part of it. I still need to look at how the render orders the wedges and the dots.